When the add-in compares a long column, a run of a million rows spends much of its time allocating strings. Each row's count builds a fresh criterion string, and each lookup builds a fresh escaped search string. The host then copies that text again on its side. Cut these per-row allocations so long runs are faster and use less memory. The criteria and searches must match exactly as they do today: the same wildcard escaping, the same case-insensitive whole-cell match and the same counts.

Today `Occurrences` calls `LiteralCriterion(text)` and wraps the new string in a `host::Variant` for `CountIf`. `ShowingText` builds `FindArgs` with `EscapeWildcards(text)`, a second new string, and `within.Find` receives it. Both paths run once or more per compared row, and `ForEachHolding` repeats the find for every cell it steps through. So the allocation count grows with the row count. On the host side, `Range::Find` makes yet another copy through `WhatText`. Only part of that cost is the add-in's to remove.

The fix I want keeps one buffer per call site and reuses its capacity. `host::Variant` takes its string by value, so I move the scratch string in and call the host. Then I move it back out with the rvalue `AsText()`, which returns the capacity to the buffer. I keep the host's result in a local until the buffer is restored and only then apply `KX_TRY`. An error return must not leave the scratch emptied. I could thread a buffer through every caller or hang it on some object. A function-local static is less intrusive, and it is sound only because the host calls the add-in on one thread. I will say so in a comment. Reentrancy is also fine: `ForEachHolding`'s visitor could search again, but the buffer is back in place before the find returns.

The criterion needs a writer that builds into an existing string. I will add a variant of `LiteralCriterion` that writes over a caller's buffer and keeps `LiteralCriterion` as a wrapper around it, so other callers are unchanged. The writer scans for the next `*`, `?` or `~` and appends the stretch before it in one piece. The find text gets the same escaping inline into its own scratch. I should check whether `EscapeWildcards` still has callers after this, and keep its escaping identical either way.

Other parts have to follow for the saving to be real. The host's `Range::Find` should read a text `What` in place instead of copying it. Its index key should live in `HostState` (a `findKey` next to `criterionKey`) so it is not rebuilt per call. Its found cell can reuse the single-cell range the way `Cells` does. Otherwise the add-in's savings are eaten on the other side.

Tests should pin down behaviour, not the allocations. Text with `*`, `?` and `~`, including a `~` at the end and runs of specials, must escape as before. An empty text must yield a bare `=`. Find must stay case-insensitive and whole-cell. Counts for misread long numbers must not change. A failing `CountIf` or `Find` must still leave the next call working, which shows the buffer was restored. A check that `AsText()` on an rvalue hands back the same string would catch a silent copy that undoes the point.